The platform layer cannot yet give the current UTC time as calendar fields (year down to second). It also cannot render a file time the way the system's default locale writes dates, with the clock in 24-hour form. Callers need both, and the simulated platform must answer them consistently so tests stay deterministic.

The Windows side of the platform namespace has FormatFileTimeDate and FormatFileTimeTime, which take a caller-supplied pattern. Nothing here returns the current system time broken into fields, and nothing formats a time in the system default locale's own date format. I add a call that reads GetSystemTime and copies its six fields into a plain struct of ints, so callers do not depend on SYSTEMTIME. I add a second call that converts the file time with the existing ToSystemTime and no local-time conversion. It then calls GetDateFormatEx and GetTimeFormatEx with the "!x-sys-default-locale" name and TIME_FORCE24HOURFORMAT, and joins the two results with one space.

Each of the three steps can fail, and any failure gives an empty string; the header comment must say so. The simulated twin also has to change. It builds the fields from the simulated clock, and it writes the time as month-first "MM/dd/yyyy HH:mm:ss". A test should pin down that fixed form for a known file time, and check that the calendar fields track the simulated clock.